Loading a settings file only rejects a few obviously broken values, so much that the program's own controls never allow still gets in: a huge point size, a camera split ratio near 0 or at 1, a 2D view scale below 1, and colour channels that are NaN or outside 0..1. Each rejected field also logs its own warning. Loaded settings should be held to the same ranges the controls use. A value just outside its range should move to the nearer end. One that cannot be repaired should take its default. A single warning should name every field that was changed, showing the old and new values.

Today `CopyIntoViewerConfig` and `CopyIntoSensorConfig` test a handful of fields with small predicates. `IsUsableScale` requires a finite value above zero, `IsUsableSplit` a finite value in (0, 1], and `IsUsablePort` a port from 1 to 65535. `point_size` only has to be above zero. The seven colour channels are copied as they are. A value that fails its check is left at or set to the default, and `LogFallback` writes one "cannot be used, keeping the default" warning per field. An empty file reads every missing field as zero, so it produces four separate warnings.

The real ranges live elsewhere. The layout clamps the split ratio to 0.2..0.8 and the scale factor to 1..10 when dragging, and the lidar object clamps point size to 1..20 when drawing. The loader's limits are looser than these, so a file can hold 2147483647 for point size or 1.0 for the split, and the UI ends up in a state its own controls could never reach. I'll name those limits once in the config header, as `kMinPointSize`, `kMaxPointSize`, `kMinCameraSplitRatio` and so on. I'll switch `DragScaleFactor`, `DragSplitRatio` and `BuildLidarObject` to use them so the loader and the controls cannot drift apart.

I could widen the predicates, but then I'd lose the distinction between values worth clamping and values worth discarding. I'll write a small checker object that is passed through both copy functions. It collects every change and reports once, after the sensor part too, and only if something was changed. Its `Held` method handles the general case. A non-finite float takes the default. Where only a positive value works, zero or below also takes the default, because a missing field reads as zero and clamping 0 to the low end would silently pick 1 or 0.2 instead of the intended default. Everything else is clamped to the nearer end. Colours go through `Held` with 0..1 and without the positive rule, since 0 is a legitimate channel value. `Within` handles the port. Clamping 70000 to 65535 would just select a different port, so out-of-range ports take the default.

Defaults come from a freshly constructed `ViewerConfig` and `SensorConfig`, not from the target's current values. The result is then passed through the clamp as well, which keeps it in range even if a default ever sat outside. A change is recorded whenever the result differs from the loaded value. That written as `!(value == loaded)`, so a NaN input is always listed. So -3 becomes 2 (the default) rather than 1, and a NaN background channel becomes its default.

The warning text has to be readable. `std::to_string` prints "0.600000", so finite floats go through `fmt::format("{}", ...)` and print as "0.6". Non-finite values keep `std::to_string`, which prints "nan" or "inf". The single message reads "Loading configuration: settings outside their ranges were changed: " followed by "field old -> new" entries joined with commas. The change needs `<algorithm>` for `std::clamp`, `<vector>`, and fmt's header.

The tests should pin the exact warning for an empty file: point_size 0 -> 2, camera_split_ratio 0 -> 0.6, lidar_2d_view_scale_factor 0 -> 4, sensor_port 0 -> 4000, in that order and in one message. A case table should cover clamping at both ends (a huge point size goes to 20), the default for zero, negatives, NaN and infinity, colour channels, and ports just inside and outside 1..65535. It should also check that in-range values pass unchanged and add nothing to the warning.